The trackbar's SetRange and the scroll bar's SetScrollRange each carry their own copy of the same range logic. That logic sets the minimum, keeps the maximum from falling below it, clamps the current position into the range and signals a change. The copies can drift apart. Please keep one shared definition so both controls behave identically when their range is set. Behaviour should not change.

Right now CSliderCtrl::SetRange and CScrollBar::SetScrollRange have the same body. Each returns early when State() is null. Each stores minimum as rangeMin and stores std::max(minimum, maximum) as rangeMax, so a reversed pair collapses to a single point. Each then clamps pos into the new range with std::clamp and calls Changed(). Both ignore their BOOL argument. A fix made to one copy could easily be missed in the other. I'll move the body into a free helper that takes the qm::mfc::WindowState pointer plus the two bounds. Both member functions then forward State() to it. The helper goes in an anonymous namespace, so it stays local to this file and needs no new declaration in a header.

I pass the pointer rather than a reference so the null check lives in one place, and the callers don't each need their own guard. I'm not folding in SetPos or SetScrollPos. SetPos goes through SetTrackbarByUser, while SetScrollPos returns a value and has its own logic, so they aren't true duplicates. Behaviour must stay the same, so existing tests should still pass. A test worth keeping would, for both controls, set a position outside the new range and check that it is clamped. It would also check that maximum below minimum yields a range of exactly minimum.